When a second copy of the program starts while the user is typing in an open dialog or message box, the main window steals activation and the field being edited loses focus, as if the user had clicked elsewhere. The dialog should stay active.

Today OnActivationRequested restores the frame from minimised, shows it, raises it and then calls activateWindow on m_pMainFrame unconditionally. When a modal dialog is open, that moves the active window from the dialog to the frame behind it. The frame takes no input while the dialog is modal, and the dialog's line edit sees the focus leave and emits editingFinished. That commits a half-typed value such as "1,5" as if the user had clicked away.

I'll ask QApplication::activeModalWidget for the topmost modal widget and fall back to the frame when there is none. That target gets raised and activated. The frame still gets un-minimised, shown and raised first, so it comes forward, and the dialog ends up on top of it. The test opens a dialog, types into its field, triggers a second CSingleInstance, then checks that the dialog is still the active window, the field still has focus, and editingFinished never fired.